The payback graph and its report break down for large inputs. The time axis stops at 999 months and the cost axis at 1,000,000 EUR, so a payback the entry fields allow can lie off the graph, and the proposed axes get cut down to those limits. Tick marks can end short of the axis maximum, before a payback mark drawn there. Curve names and payback values are placed by fixed rules and can still collide. Table figures wider than six characters print as asterisks. Every allowed input should produce a graph and a table that are complete and readable.

The limits are hard-coded today. TimeAxisProblem accepts 1 to 999 months and CostAxisProblem accepts 1000 to 1000000 EUR. ProposedGraphAxes clamps to those bounds, so {1200, 40500} becomes {999, 40500}, and a saturated record ends up at {10, 1000000}. The latest payback the entry fields permit is 119999 euros paid back at one euro a year. Its proposal is 119999 × 12 + 3 months, far beyond 999, so it gets cut and the payback falls off the graph. I am widening the time range to 1 to 9999999 months and letting the cost axis run up to the int32 maximum. The error messages have to state the new bounds, and the proposal for that latest case should pass through unchanged. A kInt32Max month count should come back as 9999999, and {0, 0} still becomes {1, 1}.

With long axes, the ticks become a real problem. Ticks divides length by count / UnitsPerTick, rounding down. With 247 months over 2464 pixels it settles on {10, 102}, so the axis end stands for about 241.6 months, and a payback mark near 247 lies beyond the last tick. I don't want to change the ordinary ticks, because other code and tests rely on them. Instead I'm adding a covering variant that counts ticks as ⌈count ÷ UnitsPerTick⌉. It still searches for the smallest step that keeps ticks at least `least` apart. For that case it gives {11, 107}, ending near 253.3. When the plain ticks already reach the end, as with 2500 by 36 or a cost of 40500, both variants must agree. A helper reports what the axis end stands for, length × UnitsPerTick ÷ TickPixels, and returns 0 when TickPixels is below 1. That way the graph can decide which tick set to use.

Labels are the second casualty. NameRightEnd only pushes a name right of the cost axis, and ValueLine only chooses between two text lines under the time axis. Both are rules for particular collisions, and on axes this long more kinds of collision appear. I'm replacing them with one general search. The caller offers candidate rectangles with a squared distance from the wanted spot. The search takes the nearest one that lies within the plot area and overlaps nothing already taken: other labels, or mark lines given as thin boxes. Ties keep the order the caller gave, so I need a stable sort. Sharing only an edge must count as free, which is why the overlap test uses strict comparisons and Right and Bottom lie just outside the box. If no candidate fits, or there are none, the answer is empty, and the caller has to handle that. A small Widened helper grows a box by a gap to the left and right, so the old 20-unit spacing between values can be kept.

The tests in this file need to pin down the following. The covering and plain ticks for the four cases, with their end values within 0.05. Every label-placement rule: a free wanted spot, nearest-first regardless of input order, ties going to the first given, touching edges counting as free, one unit of overlap counting as taken, crossing a mark line, leaving the area, and no place at all. Widened. The new axis bounds and messages. The whole proposal for the latest payback.

Elsewhere, the report table currently prints six asterisks for 1012500. It has to write the figure in full. Figures that do not fit their cell get the largest font that does, and the rest keep the report font. That belongs with the report tests, which also need to check large departments and the last pages of 9999 years.

The graph drawing code still has to be moved from NameRightEnd and ValueLine to the new placement search. That needs a look wherever those are called.